The volume read-ahead pays no attention to the memory budget. When a sequence looks ahead of the current time frame, it reads and allocates each upcoming frame it finds. Memory grows with no limit until the separate release pass frees snapshots later, and that pass may not keep up. What I want is a read-ahead that holds to the bytes the budget still has free. If a frame does not fit, snapshots that are needed less should be dropped to make space. If nothing can be dropped, the read-ahead should stop. This keeps large volume sequences inside the configured limit.

Right now VolumeSequence_cls::PrefetchData walks up to GetPrefetchLength frames from the current one and maps each through the remap if one is given. For each valid frame it creates the snapshot, names it, and calls the snapshot's PrefetchData. That call reads the header, allocates storage straight away, and starts the background read. The allocation size is known only after the header is read, and it happens before any budget check, so the read-ahead can go well over the budget. I want an optional room argument that holds the bytes left. When it is null, the current behaviour stays exactly as it is, so existing callers are not affected.

With room present, I split the step into parts. First the header is read without allocating, by passing false to ReadHeader so the snapshot only records that allocation is pending. GetPendingByte then tells me the real cost, which is zero if the existing storage already matches. Next, MakeRoom in the base class evicts snapshots that are needed less, ranked the same way as the release pass, until that cost fits, and subtracts it from room. After that come AllocatePending and ReadData. I keep a vector of the slots wanted so far in this pass, so MakeRoom never evicts a frame just planned ahead of the current one. This evicts in order of need. The alternative of refusing any frame once room runs out would let stale snapshots block useful ones.

For edge cases: if the header is unchanged and still pending, ReadHeader now returns true so the frame is retried rather than skipped. If MakeRoom fails, I return false at once; later frames are needed even less and would fail too. MakeRoom also needs byte counts for every snapshot, so each sequence sets mpfSnapBytes, and here that is a function wrapping GetUsedMemoryByte. Tests should check that, with a small room value, prefetch never allocates past it, that it evicts old snapshots before wanted ones, and that it stops once nothing can be evicted.